The integer tile size used for overlay map-pixel positions is currently a helper private to the overlay code. The rest of the view engine (tile positions, tile bitmaps) needs the same truncated, at-least-1 size, so that tiles drawn at a fractional scale factor lie edge to edge and overlays line up with them. The size should be defined once, in map settings, so every part uses the same value. The test helpers should use that shared value as well.

Right now the overlay header defines an inline overlayTileSize() that truncates MapSettings::getTileSizeScaled() and falls back to 1 below 1.0. Overlay::canvasOrigin, Marker::draw, CircleOverlay::draw and metersToPixels all call it, and so do the test helpers mapPixel and geoAt. Tiles probably need the same integer too, and a second copy of the truncation could drift from this one. So I'm moving it into MapSettings as a static getTileSizePixels(). There the NaN-safe check (!(size >= 1.0f)) gives 1, and I'm adding a clamp to 65536 so a huge scale can't produce an absurd or overflowing int. The overlay header then no longer needs to include MapSettings.h.

Each overlay source and this test-helper file must include core/MapSettings.h directly, since they no longer get it through the overlay header. Call sites should still be checked for the tile renderer side, which probably needs switching too. Tests should pin down that mapPixel and geoAt round-trip at a fractional scale factor using the truncated size. They should also check that getTileSizePixels returns 1 for NaN or sizes below 1, and 65536 at the top.